Indexing work on the DRO panel is all by memory today. The operator reads each axis, steps to the next division, and keeps count of the positions done. Nothing tracks how far along a division run is. Nothing warns when the axis comes back to a position already cut. Nothing shows how close the axis is to the target, and an interrupted job loses its place.

Wanted is a division run on the panel:
- a page of its own for it
- a gauge under each read-out showing the approach and progress
- a warning tone for a repeated position
- a configurable dwell time, kept with the app settings
- the run surviving shut-down or a power cut

This matters because a miscounted or repeated division ruins the work piece.

At present the main window evaluates every axis on each poll in DROChanged, through EvaluateAxisPosition. It stores the deviation and updates the read-out text and divider colour. The evaluation stops at display. No state follows a sequence of positions, so the window has nothing to feed a poll into, and the read-out buttons have no area for anything but text. The pages reach the window only through the page host interface, and that interface has no entry for a run. A run page therefore has no way to start, mark, undo or end one.

I mean to put the run's bookkeeping in its own keeper object, TDivisionRunKeeper. The window owns it through a unique_ptr. It would be easy to fold the counting into the position monitor's tick or into the main page, but the keeper must be persisted, resumed at start-up and driven by a page. A separate owner keeps the window as the glue, and that glue goes in a new DROMainFormRun.cpp beside the existing Pages, Monitor and Tools parts.

The header declares the glue. SetUpDivisionRun runs in the constructor after the controller's settings load, and it resumes the saved run. FeedDivisionRun and ShowGauge take each axis's TPositionEvaluation on every poll. Readout, WithProgress, ShowRunProgress and RefreshRunPage keep the rows and the run page current. FTurn keeps the last angle of each axis as a fraction of a turn. FDoubleTone is built on the existing tone player and sounds the warning when a step asks for it.

The page host gains three overrides: DivisionRun, DivisionRunChanged(const TRunStep&) and SetRunDwell. The dwell lives in the app settings as RunDwellMs. It defaults to 2000, with cMaxRunDwellMs at 60000 and 0 meaning the operator marks each position, and saving it means a further key in the settings file.

One option, demoRun, lets the demo's simulated operator work a run on axis 0. FDemoRunStarted guards it so it starts only once.

Some edge cases need care:
- Disconnecting must clear every gauge and interrupt the run, since the axis position is unknown until the next poll. The read-out text goes back to XXX.XX at the same time.
- A change of divider or transmission on an axis that has a run on it would silently invalidate that run. MayChangeDivisionOf asks the operator to end the run or keep it, and if they keep it, the change is refused. I still need to find every caller that changes a divider and route it through this check.
- The gauge is drawn only into its own box, and the text box shrinks above it. Repaints are skipped when the reading has not changed, so polling does not cost full-button repaints.
- The run page is refreshed after each accepted poll and when the tab changes.

Tests should pin down the following:
- a saved run is resumed when the window is built
- a disconnect clears the gauges and interrupts the run
- refusing to end a run blocks the divider change on that axis only
- the dwell value round-trips through the settings file, stays within its bounds, and 0 means marks only
- a step that repeats a done position triggers the double tone
- with demoRun set, the run starts on axis 0 exactly once